The 3MF test fixture writer can only produce a package with exactly one model part and one package relationship. That keeps us from testing files whose components live in another model part, files that declare extra relationships or carry extra parts, and packages whose named model part is missing. We need the fixture to build such packages so the loader's placement counting across parts, its refusal of component loops, and its handling of missing parts can be pinned down in tests. Existing callers must keep working unchanged.

Today `write` takes resources, build XML and a unit, and zips exactly three entries: the content types, `_rels/.rels` with a single relationship pointing at `/3D/3dmodel.model`, and that model part itself. There is nowhere to put a second model part such as `/3D/parts.model`, and nowhere to add a relationship to it. The tests I want to write need a model whose components use `p:path` to reach objects in another part, so the placements there count toward the same limit. They also need a package whose rels name a model part that is not in the zip.

Rather than add a second writer or several positional parameters, I'll pass one small aggregate, `Extras`, as a trailing defaulted argument. It holds raw relationship XML to splice inside `<Relationships>` after `rel0`, a list of (name, content) parts appended after the standard ones, and a `model` flag, default true, that controls whether `3D/3dmodel.model` is written. Because of the defaults, every existing call (`write(path, resources, build)` and those passing a unit) behaves as before. Callers must write the extra parts' full XML themselves, including the model header. That is fine, because tests may want deliberately odd content. Content types stay unchanged. Since they probably cover the `.model` extension already, extra parts named `.model` need no new entry, though that is worth a glance.

Part order becomes types, rels, optional model, then extras, all built into a vector before `zip`. Tests should pin down that a thousand placements in another part count toward the limit, that a two-object loop is refused, and that components inside an XML comment are ignored. Existing fan-out cases should still load or fail exactly as they did.